The main window is only an empty maximised frame with a status line. None of the everyday work can start from it. It does not list the word groups due for review on the program date. Double-clicking the background does not open the memorise window. There are no right-click menus, no links to the review-cycle window or the online dictionaries, no help, and no time-machine or batch-change actions. Closing it does nothing special either. The main window should provide all of this again: a sortable, colour-coded reminder list that the other windows can refresh and drive by name, the menus and links, speech and sound set-up on first use, and an orderly shutdown.

Right now WMain builds a QLabel in the status bar and mirrors rt::statusLine() into it. Its opened() only maximises the window. Nothing else is there, yet the other windows and the menus expect a list called dw_1 whose user events (ue_sx, ue_item1..3, us_plxg, us_sgjq, us_zz) they can trigger by name. So the frame has to grow a client area, the reminder grid, three clickable labels, menus and the activation and close logic.

I'll put the list in its own rt::GridView subclass rather than stuffing slots into WMain. Its events then live on the object the rest of the program addresses as dw_1. A free mainList() finds the open w_main, and triggerMainList() runs an event by name. The grid has four columns: xh, bt, cs, and sj shown as a date. Its footer shows the count. Only the xh cell gets a cell style, pink (218,5,211) when isDue says the group is due on g().dqsj under g().fxd and white otherwise, with a border on the current row. The SQL comes from dao::reviewList, which matches sj against the review-list dates and keeps only rows with cs > 0 and cs <= the pass total, ordered by xh. dueGroups() skips cs > 7 before testing due-ness. Clicking a header sorts by that column, and ib_flag flips after each sort.

Layout follows a design for a 1024 x 768 screen. Positions are in layout units, scaled by new over old size and truncated through qint16, then turned into pixels: x divided by 4.57, y divided by 4. Zero or missing globals fall back to 1024/768. I expose scaleX/scaleY and unitsToPixelsX/Y so tests can check the rule. Column widths are set in activated(). As the comment says, they follow the screen height over the design width: 600 units for the narrow columns and 700 for the date, and bt gets the rest of the scaled list width. activated() runs only while sxmain is true. A static guard stops a message box from the speech set-up from re-entering it while it is still running. sxmain clears once setUpSpeech succeeds. opened() also records the output device count from sound().

Mouse handling goes through one eventFilter. On the client area, a left double-click opens w_kvt with an empty KvtSt, a right press shows the background menu, and a move sets the microhelp. On the labels, a left release on st_4 opens w_fxzq, and st_1/st_2 open their dictionary links through rt::launcher(), so a recording launcher can catch them. showHelp checks that help.html exists first, because the launcher can only report that it started.

closeQuery closes each tool window in turn so that each runs its own check. It refuses silently when g().xhjs is false. Otherwise it clears the clipboard, releases speech and halts. closing() disconnects the database and removes Kvtphone.ttf if it exists. In the list, us_plxg refuses on an empty result and does nothing when its dialog closes without an answer. It reports parse errors, applies changes through dao, shows each error and refreshes. us_sgjq keeps the offset when its dialog is closed without an answer. us_zz resets ddts to 0 and reports the date. openSelfTest halts on a database error.

Tests should use a fixed clock and fixed 1024 x 768 globals. They should pin which xh values are listed for a given day and pass total, the pink or white colour of xh cells, and the fxh/dxh values passed to w_kvt on a row double-click. They also need to cover the time-machine offset moving dqsj, and batch change updating cs. For links and help they should check the launcher recordings and the missing-help message. Last, closeQuery should refuse while xhjs is false.